The shell reads its state records (settings and similar small binary files) without first checking what is at the path. If one of them is a FIFO, a link to a device or a sparse file of gigabytes, start-up can hang, read without end or fill memory, and the user is never told why. A record that is not a regular file, or is far too large, should be refused at once. The record in memory should stay as it was, and the user should get one warning naming the file and the reason in the interface language. The next write should replace it with a proper record. Looking up the saved language at start-up should not block and should not show anything.

Each record case in the state records tests has a path under the temporary home, a fixed size, a read and a write. Today a read probably opens the path and reads from it with no check on what kind of file it is. That is fine for a regular file, but a FIFO blocks the open or the read until a writer appears. A link to a character device can hand back data forever, and a sparse file reports a huge size that a read-everything approach would try to allocate. The other readers in the project (project memos, info.txt, flipreel pictures, background pictures) are getting the same treatment. So I want the record readers to refuse these cases the same way, with the shared wording "Cannot read \"<name>\": not a regular file" or "…: the file is too large".

The refusal has to be cheap, and the test wraps each read in the work-measuring helper to pin that down. For any non-regular file, the reader should decide from what the path is, never from opening and draining it. For size, I don't want an exact-length rule. Older or padded records a little longer than expected should still load from their start. The test fixes the bound exactly: a file holding the record plus rc.size extra bytes is read, and with rc.size + 1 extra bytes it is refused with one box. That is a cap at twice the record size, which is generous for padding and still far from gigabytes.

When a record is refused, what is in memory must not change. A half-read or zeroed settings block would be worse than keeping the defaults. The user sees a single warning box (MB_ICONWARNING, answered with IDOK) whose text starts with the common lead line, "Couturaline left out what it could not read:", followed by the reason. Its title is "Message from Couturaline". Both must follow Shell.LanguageId. The test switches to French (id 0) for the FIFO case, so it checks the French lead and title too, not just one language.

Writing matters as much as reading. If the bad file is a symlink to a device, a write that follows the link would send record bytes into the device and leave the link in place. The test expects that after rc.write() the path is a regular file that is not a symlink, with exactly rc.size bytes. So the write has to replace what is at the path rather than open it in place. That probably means writing a temporary file and renaming it over the path, but the save path still needs a look to confirm it behaves that way for links and FIFOs.

SavedLanguageId is a special case. It runs before the interface language is known, so it cannot show a box in any language, and it must not hang at start-up. With a hostile para_windows_2.bin it should quietly fall back. The test sets Shell.Settings.LanguageId to 2 and expects 2 back, with no box scripted, so the fallback is the language already held in memory.

The first test loops over every hostile kind and every record case, with a SCOPED_TRACE naming both, so a failure points at the exact pair. Each case checks that the read is cheap, that memory is unchanged, the box count, icon, title and text prefix, and the file left after the next write. A separate test covers the size boundary on both sides, and one covers the silent language lookup.